The game should remember whether the computer's last turn stays marked on the board, so a player who switches the marks off does not have to do it again on every start. Today the settings file keeps only the level, speed and scores, and the choice is lost at exit. A file with no such entry should count as marks on. Players who never touch the option should find their settings file written exactly as before, with no new entry added.

At present LoadSettings reads level and speed from the options section and the two scores from the score section. SaveSettings writes five entries in one replacement through WriteIniValues: level, speed, the greeting text and the two scores. No key exists for the marks choice, so nothing carries it between runs. I add a "Marks" key under the options section. Settings gets a marks string that defaults to "none", and LoadSettings fills it from ReadIniValue, which probably returns that same "none" sentinel (kIniMissing) when the key is absent. Like level and speed, I keep the text exactly as read rather than turning it into a bool. Start-up can then apply the rule that only "Off" switches the marks off and that anything else, or a missing key, leaves them on.

On saving I append the marks entry last, so the existing order of level, speed, greeting and scores stays the same. I pass only the first five entries when marks equals kIniMissing. That keeps one replacement of the file instead of a second write, and it leaves untouched files unchanged. The header comment on SaveSettings needs updating to match. Tests should cover four cases: a file without the key loads marks as "none" and saves without adding it; "Off" and "On" round-trip; an unknown text survives a save unchanged; and the marks entry comes after the scores.